Every component logs through one central list of targets, and the shell's preview errors are filed under a generic "windows" target. Each module should own the log target it writes to, so adding or renaming a module's logging no longer means editing shared logging code.

Today run_preview writes both of its errors, the missing window handle and the invalid handle, to log::target::windows. That is a member of a central enumeration in base/log, and every module in the project reaches into it. The settings store's warn_once uses the same windows target, so the shell and settings-store code already share one channel. The enumeration is the coupling I want to remove: base knows the name of every consumer. Across the project each module is getting its own target, declared in a log_target header beside the code that uses it. The settings store gets shell_log_target, and I reuse it here instead of declaring another shell target. That keeps preview errors on the same channel as the registry warnings, which is what log::target::windows gave them.

The messages and control flow stay the same. The only difference is which target the calls name, so I include shell/settings_store/log_target.h. Other callers move in the same sweep. They include the settings-store tests, which now filter capture.records by shell_log_target and log::Level::warn instead of spdlog levels. A test that captures a run_preview failure should probably check the record under shell_log_target at error level with the exact message text, and that still needs a look.